The encoder's running and paused flags are read from the owner's thread while the worker thread is finishing a run. In the tests, where encoders are repeatedly created at the same address, the thread sanitizer reports races on them. We want clean sanitizer runs without changing encoder behaviour.

Right now running_ and paused_ are plain bools, guarded by mutex_ according to its comment. The owner's thread still reads them while the worker ends. In the tests, encoders are created and destroyed at one reused address, and the thread sanitizer seems to mistake the reused mutex for a destroyed one. So even reads taken under the lock can be flagged, and any read that skips the lock is a real race anyway. I could chase down every access site, or add suppressions, but suppressions hide real bugs. Making both flags std::atomic<bool> gives every read a defined value whichever thread does it.

I keep mutex_, because the two flags are changed together and the lock keeps them consistent with each other. Atomics alone would not give that. I'll replace the old comment with one that explains why the flags are both atomic and locked, so nobody "simplifies" one of them away. Any code that copies or compares these members still needs a check, since atomics can't be copied. A test should start and pause encoders, then destroy and recreate them in a loop while polling their state, and it should pass under the thread sanitizer.